Every control step and every note-off currently walks the whole voice pool and checks each voice to see whether it is bound (started and not yet stopped). With a large pool and only a few notes sounding, most of that work is spent on idle voices, and the cost grows with pool size rather than with how much is actually playing. Stepping and key release should touch only the voices that are sounding or releasing. Audible behaviour must stay the same, and no host callback should ever be made with a handle that has already been freed.

Right now `stepVoices` loops `n` from 0 to `pool.voiceCount` and skips any voice whose `bound` flag is false. `releaseKeyVoices` does the same scan, testing `v.bound`, `kVoiceSounding`, key, port and channel on every slot. Nothing in `VoicePool` records which voices are bound. The flag is set at the end of `startVoice`. It is cleared in `startVoice` before a restart and in `stopAndRecycle`, and it disappears when `giveBack` resets the voice to `Voice{}`. So the only way to find bound voices is a full scan.

I want an index of the bound voices that can be updated in constant time whenever the flag changes. The existing `prev`/`next` links can't be reused, because they already hold a voice's place in its owner list or in the free list, and a bound voice is also in an owner list. So I'll give each voice a second pair of links, `boundPrev`/`boundNext`, and add a head to the pool. That makes an intrusive doubly linked list. A plain array of bound indices would need a search or swap bookkeeping to remove entries. A counter alone would not say which voices to visit. The doubly linked list lets `unbind` remove any voice by index without searching.

I'll add two helpers, `bind` and `unbind`, and make both idempotent, returning early if the flag already matches. Then every place that sets or clears `bound` can call them unconditionally. `startVoice` calls `unbind` before restarting the voice and `bind` where it used to set the flag. `stopAndRecycle` calls `unbind`. `freeVoice` needs care. It never cleared `bound` itself and relied on `giveBack` wiping the whole voice. With a list in place, that would leave neighbours pointing at a recycled slot, so it must unlink explicitly before `giveBack`. `giveBack` also has to reset the new links to `kNoVoice` along with `prev`, and `createVoicePool` must start the head at `kNoVoice` before filling the free list.

The loops then walk from the head. The main edge case is that handling a voice can unbind it. `releaseOrStop` can reach `stopAndRecycle`, and the ended-duration path in `stepVoices` probably does too. So each loop reads `boundNext` before acting on the current voice. That is enough if handling a voice only ever unbinds that voice. I still need to check that nothing in those paths unbinds or frees some other voice, which could be the saved `next`. The `bound` test in `releaseKeyVoices` becomes implicit, since only bound voices are in the list. The `kVoiceSounding` and key checks stay.

One visible difference is that voices are now visited newest-bound first rather than in index order. The order of host callbacks within a step or a note-off can therefore change. Any test that compares exact recorded callback sequences across several voices will probably need its expectations reviewed. The sounds themselves should not change.

For tests, the recorder should count callbacks that name a handle it never gave out or has already freed. Every existing scenario should finish with that count at zero. That catches a stale list entry that leads stepping into a freed voice. I'd also pin down a few cases: a note-off on one key among several sounding voices releases only the matching ones, and a voice freed from the middle, head and tail of the bound list is no longer stepped. A voice whose duration runs out mid-step should be recycled without breaking the walk to the voices after it. Restarting an already-bound voice should leave it in the list exactly once.